The conversion spends too much time on per-sample bookkeeping. Every sample pushed into the queue, and every sample handed back out when it is drained, goes through a call that can't be inlined. Millions of samples pass through, so this overhead is noticeable. Queueing and draining should cost close to nothing per sample. Behaviour has to stay exactly the same: order, spilling, and the failure result.

Right now SampleQueue::push is an out-of-line function. It checks m_memory.size() against m_limit on every call, and only when the buffer is full does it open or write the temporary file. drain takes a const std::function, so every sample pays for an indirect call: first the spilled ones read back from the file, then the in-memory ones. The common path is a single comparison and a push_back, but the compiler can't see it. I'll make push an inline header function that falls through to a private spillAndPush only when m_memory.size() reaches m_limit. spillAndPush keeps the current spill logic unchanged.

For drain, I'll turn it into a template on F. The file part moves into a private drainSpilled that still takes std::function, wrapping f with std::ref so nothing gets copied. The in-memory loop runs inline afterwards. That keeps the order: spilled samples come before in-memory ones, the same as now. It also keeps the rule that the result is false when the spill failed, and that m_spilled and m_spillFailed are reset inside drainSpilled. The indirect call only costs anything on the rare spill path. A test should push past the limit and check the order of the drained samples, the return value, and that the queue is empty afterwards.